Building a program's chunk cannot report failure today. When the preprocessed program text is too large for its buffer, run_program has no way to learn that and refuse the program with a distinct status. Callers, including the runner-text test, should instead get a status and read the chunk only when it succeeds.

Right now program_chunk returns the assembled chunk as a std::string: the header program, then the preprocessed text (or the console command it names), then the main-loop program. It has no channel for failure. The preprocessor writes into a buffer of fixed size, so a program can pass the character and token limits and still expand past that buffer. So I'm adding RUN_EXPANDS_TOO_LARGE to run_status and changing program_chunk to return a status, writing the chunk through an out-pointer. I keep the status plain rather than throwing or returning an empty string, because an empty string would not say why the chunk failed and run_program already reports its outcomes as run_status codes.

Every caller of program_chunk has to change. run_program is probably one of them and still needs a look. In the runner-text test, the chunk for "x = 1" is built by assertion: the test requires RUN_OK before it compares the chunk to header + "x = 1" + mainloop. Without that guard, a failure would show up as a confusing string mismatch. A separate test should also pin down the too-large path.